The benchmark that compares the per-row cost of one watch pass in the GUI with the same pass in the console gives a GUI figure that cannot be trusted. The GUI timing runs until the owner notices the watch has gone idle, so it includes however long noticing takes. The GUI thread spins on events instead of sleeping in its event loop the way the program does. The console timing skips the row reset and notifier setup that the GUI's start command performs. Both modes should be timed from the same start to the actual end of the pass. The result should also hold up beyond a single 300-row size, so the ratio means something.

Right now GuiPassSeconds starts a QElapsedTimer, calls StartWatch, and busy-loops on QCoreApplication::processEvents until MonitorState becomes Idle. The elapsed time is read only after that loop exits. That reading includes the watch's own teardown and the latency of the poll, and the spinning main thread competes for CPU with the check thread in a way the real program never does. ConsolePassSeconds starts its clock after PrepareRowsForWatch and after building the Notifier, while in the GUI those steps probably happen inside StartWatch. So each measurement counts different work, and the reported ratio carries both biases.

The cleanest end point is the pass reaching its first wait. At that moment the sleeper is asked to sleep between cycles. StopAtWaitSleeper already stops the watch there, but it records nothing. I'll replace it with a local Sleeper subclass whose SleepMs stamps Clock::now() into passEnded and then calls RequestStop. Both modes then measure from their own start to sleeper.passEnded. However late the owner notices the end, the number stays the same. I could instead have polled MonitorState more tightly, or used a condition variable, but any owner-side observation still adds latency. The sleeper sits on the pass's own thread, so its stamp is exact.

For the GUI thread I want it idle the way the application's is. That means a QEventLoop exited by a 5 ms QTimer that checks MonitorState == Idle. The poll now only decides when to move on; it no longer shapes the timing. The 10 ms lateness tick should run only when worstLateMs is non-null, since the per-row runs pass nullptr and an extra timer there just adds noise. The start is taken with Clock::now() rather than QElapsedTimer, so both ends use the same clock as passEnded. In the console pass I move the start ahead of PrepareRowsForWatch and the Notifier construction to mirror the GUI start command. The QuietBeeper stays constructed before the clock starts.

On the edge cases: passEnded is a plain member written on the check thread and read on the main thread. In the console case Join gives the ordering. In the GUI case the read happens after the state has gone Idle, which presumably follows the stop request. Whether that transition carries a proper happens-before still needs a look. The value is also stale between passes. Every pass must reach SleepMs before going idle, or it will report the previous pass's end, so I should make sure a pass cannot finish without sleeping.

A 300-row pass is short enough that the window's own first repaint of toolbar and status bar weighs on it. So I'll also run 3,000 rows and print both. I'll use 11 rounds per size with a median. The order alternates each round, console first on even rounds and GUI first on odd, so neither side benefits from warm caches. Afterwards the list has to be put back to 300 rows before the memory reading, because the loop leaves it at 3,000. The QEventLoop include is needed. The shared StopAtWaitSleeper may then have no users in this file, and whether other benchmarks still need it is worth checking.

To verify, the printed per-row figures for both sizes should be stable across runs. The GUI/console ratio should not shrink or grow with the poll interval: changing the 5 ms endPoll period should leave the numbers essentially unchanged. If it doesn't, the end point isn't really taken from the pass itself.